When an operator stops a running calibration, the reply can claim the arm is safely parked when it isn't. If the arm is still busy with a move that never finishes, the stop does not say so. If the park command goes through but the arm cannot confirm it reached the safe pose, the reply still says "back in the safe pose". If the run's own wrap-up has not parked yet, the stop reports it as done. The stop reply should say plainly whenever the arm's safe pose is not confirmed, so operators check by hand before using the arm.

Today run_stop_command calls run.stop() and fails only when the stop's own park returned an error (park_error). Every other path picks one of three fixed notes from the won and cancelled flags. All three say the arm is back in the safe pose, or that the wrap-up handled it. That hides three situations. First, a joint move under way never ended, so nobody parked. Second, the park was sent but the station reports it unconfirmed. Third, the stop lost the claim to the run's wrap-up, and that wrap-up either failed to park or had not parked by the time the stop answered. The run side now reports these through RunStopped: arm_stuck, plus an optional ParkOutcome carrying either a failure or an unconfirmed reason. This side has to turn each case into an honest reply.

The stuck arm comes first and gets its own "arm_busy" error. The stop could not park at all, so a generic error would mislead. The message states the bound the stop waited, taken from run.arm_job_bound() and formatted with format_short_duration; that is why the duration_text header is needed. It also says the run is recorded as cancelled. A failed park, whether the stop's or the wrap-up's, stays a failure converted through station_error_to_command_error, because the arm is not parked either way. Before, a failure in the wrap-up's park never reached the stop's reply.

The rest becomes a small function, stop_note. I considered adding more ternaries to the existing note expression. But there are now three park states (absent, confirmed, unconfirmed) crossed with the three won/cancelled wordings, and nested ternaries would be unreadable. For a confirmed park I keep the existing three sentences. When there is no park, the reply says the run finished by itself but its wrap-up had not returned the arm, and asks for a manual check. Absent park with won set should not occur, because a stop that took the claim always records a park. Arm_stuck returns earlier. So only the not-won wording is needed there. For an unconfirmed park, each of the three wordings gains one shared clause: the arm was sent to the safe pose but cannot confirm it, the station's reason in parentheses, ownership handed back, and confirm the pose by hand. Dereferencing park->unconfirmed there relies on confirmed() meaning exactly "no unconfirmed reason" once failure has been ruled out. That is worth checking in ParkOutcome.

The reply also gains park_confirmed, so clients can act on the state without parsing prose. It is true only when a park exists and is confirmed. StopReply and its serialization probably need the new field. The constructor call now passes the stop_note result, and the note's type becomes std::string instead of a const char*. StopReply's note member must accept that.

Tests should pin down several things. A stuck arm answers arm_busy with the bound in the text. A wrap-up park failure surfaces as the stop's error. An unconfirmed park yields park_confirmed false and a note containing the station's reason for each of the three wordings. A run that finished without any park gives the manual-check note. The confirmed cases keep their previous wording with park_confirmed true.